Animation::CreateSnapshot does nothing today: asking the animation panel for a snapshot shows no options, asks for no file and saves nothing. It should work the way recording does. It should warn about the animation camera, show the snapshot options and ask for a Windows Bitmap file. It should then save the frame at the start of the working sub-range at the chosen size, either as the viewport shows it or raytraced. When raytracing fails, the user should get a clear message and the preview picture should still be saved. The panel must come back in the right state afterwards. Raytraced video recording also needs coverage.

Right now Animation::CreateSnapshot is an empty body. Its header comment still says snapshots arrive with the recording work. Recording::record does the steps a snapshot also needs, all inline. It emits evtReqWarn with the registry key, the camera warning and the "Record" key. It calls picCreatePreview, shows an OptionsDialog modally and returns if optionsCancelled. It then calls its private askForFile, which picks Bitmap or AVI, loads the dialog state, shows the save dialog and saves the state only when a file was chosen.

I don't want to copy that block or reach into Recording's private askForFile. So I'll lift the warn/preview/options sequence and the save-dialog handling into shared helpers. Recording keeps only its own choice between "Windows Bitmap"/bmp and "AVI Animation"/avi, and askForFile goes away along with its declaration. The snapshot becomes its own piece owned by the animation's private state. CreateSnapshot forwards to it through passOn, like the other entry points. The header comment should then describe the new behaviour.

The snapshot has several edge cases. The save dialog can be cancelled, which must save nothing and show no message. Outside animation mode, the panel's bands, transport buttons, slider and timeline should end up disabled. In animation mode cmdPlay should stay enabled. The frame taken is the sub-range start, not the current frame. A raytrace that throws should report the "An error occurred while raytracing…" message and fall back to saving the preview. Every path must end with ButtonsEnable and leave recordFPS at 1, recordingActive false and no animation window open.

For tests, the recording fixture currently throws away the status-bar position text. I'll collect it into a positions list, so I can check that raytraced progress such as "Recording Animation Frame 11 of 11" appears in the status bar and not in the window caption. I need a mock raytracer. The exporter writes an empty scene file and reports no TIF. ShellAndWait reads the INI path out of the command line, parses Width, Height and Output_File_Name, and writes a BMP of that size. Its fill colour is the capture mark plus 3, so raytraced frames can be told apart from viewport frames. With that in place, eleven frames should be written with marks 80·k+3, and no ~3DV* temporaries should be left in the folder. When the raytracer writes nothing, the run should report "Errors occurred while Raytracing.", write nothing and still end with the completion message.

The snapshot test is a table of rows, with a 64×48 custom size set in settings and the sub-range starting at frame 10. The viewport row saves 64×48 with mark 160. The raytraced row saves 64×48 with mark 163. The raising row saves a 320×240 picture with mark 160, probably the preview, after the error message. The cancelled row, in mode 0, saves nothing. Every row checks that Warn(Snapshot) comes first and ButtonsEnable last, and that the only save dialog asked for is "Windows Bitmap|BMP". It also checks the expected messages, and after the last row that every queued answer was used.

Separately, the sweep of entry points needs a CreateSnapshot row. It needs an answer helper that clicks cmdOK in the options dialog, returns a file in a temporary folder and answers the completion box. That way the sweep's checks cover the snapshot now that it does real work.